The live container stats stream is keyed only by the container's panel name. Container names are unique per node, not globally. When two accounts each have a container called, say, "web" on different nodes, a viewer may get the other account's live figures, or a mix of both. Access may also be checked against the wrong row. The fast poll may go to the wrong node and instance. The stream should follow the one container the viewer means: their own container of that name if they have one. It should poll that container's node, authorize against that container, and show only that container's figures.

Today SSEContainerStats looks up the owner with stats::ContainerUserID(name) and checks it against the viewer. It then streams with the filter set to the bare name. In before_open it calls GetManager().GetContainerInfo(name), which asks the container resolver by name. That lookup may pick a different row from the one the permission check used. Neither the hub filter nor the poll target is tied to a single container, so two containers sharing a name on different nodes blur together. The live cache and the stored series are now kept under a container entity, name plus node host, via ContainerEntity. A filter of the bare name would probably stop matching anything once samples are keyed that way.

I want to resolve the container once, up front, with stats::ContainerForViewer(name, viewer's AccountID). It picks the viewer's own container of that name, else the oldest, and returns UserID, Host and IncusName. The 403 check uses that row's UserID, so an admin can still open someone else's container. The filter becomes ContainerEntity(name, c->Host). I compute whether to poll from Host and IncusName being non-empty, and capture the container by value in both the before_open and close lambdas. That way the close stops the same node and instance without a lookup, and the shared_ptr<optional<ContainerInfo>> handoff is no longer needed. Dropping GetContainerInfo from Manager has to go with this, as do any other callers, which still need a look.

Edge cases: a container with no host or instance still streams, just unpolled, and its entity then has an empty host. A name the viewer doesn't own but another account does gives 403 for a non-admin. Tests should pin three things. With two same-named containers on different nodes, each owner's stream filters on its own entity and fast-polls its own host. A non-owner non-admin gets 403. Start and stop poll the same host and instance.